Flight mode is missing its HUD and the visible parts of a jump between systems. While the player flies, no HUD shows, in neither its 3D nor its 2D layer. Target markers are not projected. The warp tunnel does not appear while boosting. A jump gives no black fade and no arrival title with the new star's name. Screenshots should still come out without the HUD. Issue 26 asks for all of these, placed correctly in the flight frame, so that the game can be navigated and a jump reads as one.

Right now drawSpaceflight and drawSpaceflight2D hold placeholder comments that point to issue 26 where the HUD, the warp cloud, the fade and the title should be. captureScreen has the same kind of placeholder where the HUD should be turned off. The header is gaining a KXHUDManager, a KXWarpCloud and a jump sequence, plus drawWarp, drawFadeOut, drawJumpIn, getFadeOutAlpha and getTitleAlpha. The work here is to call each of these in the right spot of the frame.

Order is the main concern. The warp tunnel goes after the explosions and before the dust. It draws only when there is a player ship and getCurBoostMultiplier() is above 1.0f, so a missing ship or a ship that is not boosting draws nothing. I key this on the boost multiplier and not on the isBoosting flag. That ties the tunnel to the boost the ship is actually flying with. I'm inferring that the multiplier is what the flight model uses.

hud->draw3d goes after the shields and before the matrix reset. hud->processTargets has to run next to processLabels, while the 3D projection is still set, because it projects positions into screen space the way the labels do. In 2D, hud->draw2d follows the body labels, then I reset the modelview with another glLoadIdentity so the HUD's transforms don't leak into the message log. The fade and the arrival title draw last, over the UI, and only when their alpha is above zero, so a normal frame pays nothing for them. The console still belongs before the fade, and the comment stays with that ordering. captureScreen calls hud->setDrawHUD(false) before drawMaster. Whether something turns the HUD back on afterwards needs a look in the HUD manager or in the callers.

For tests, the GL test at 1280x720 with a test clock should fly a jump from the radial menu's option with Antimatter and a plotted course. It should check that the fade and the title alphas rise and fall, and that the tunnel appears only while boosting. It should also cover a click on a planet and the next-target key, and save the renders so a person can look at them. The flight bench gains a full-HUD case to watch the cost of the target lists.